Opening an R2007 drawing now reports a section-storage problem for the document properties' sections. The programs that write R2007 files store those sections without interleaving. These reports fill the host's protocol with complaints about sections the host never reads. They should stay absent silently, while other badly stored sections are still reported.

Today recordSection reads each section's encryption and encoding from its record. When encryption is nonzero or encoding is not 4, it calls reportf with kR2007SectionStorage and returns true, so the section stays absent and the other sections still read. That was fine while only the drawing's own sections were listed. SummaryInfo and AppInfo now join the SectionName enum so that our own reader can take the document properties. Writers normally store those two uninterleaved, so nearly every R2007 drawing would now produce a report for them.

I keep the rule itself: such a section still stays absent, and only the report is skipped for sections where holdsProperties is true. The section's name comes from its index, section minus sections_. Leaving the encoding check alone keeps decoding strict. The doc comment above recordSection needs to explain the exception. A test should open an R2007 drawing whose property sections use another encoding and check that no storage report appears for them. It should also check that an unusually stored Objects or Handles section is still reported.